The main window lets other code read and change its in-memory Duskwheel.ini values, and tests set the lookup service that way after start-up rather than from a saved file. Keep those values private to the main window, while the first-town search still asks the service named in the user's file.

OfferFirstTown builds TFormFirstTown from main.IniValues(), a mutable reference into the main window's settings. That accessor is going away, along with Display(), GraphWindows() and the tray getters. Tests will write Duskwheel.ini through the fixture before the program starts instead of changing the values in place. The dialog still needs the lookup service and format, so it needs another source for them. I could add a narrow const getter on TFormMain, but that keeps the kind of window-internals access this cleanup removes. Instead I read the file again with LoadIniSettings(ToFilePath(main.IniPath())).

This works because the main window reads the file at start-up and writes it only at the end, so what is on disk should match what it read. When the file is missing or unreadable, LoadIniSettings probably returns the defaults, as the main window itself would use. The serial port lives only in the main window, but the dialog does not need it. A test should write a lookup service into Duskwheel.ini, start the program, and check that the first-town search asks that service.